Adding many files at once, whether by picking several in the file dialog or by dropping a batch onto the window, is slow. Every file asks the shell for its icon and the registry for its content type, even when most files share a handful of extensions. Each extension should be looked up once per batch instead. Every row must still show the icon and type of its own extension, and names without a real extension must still be judged one by one. A registry change made between two batches must show up in the next batch.

Today every file goes through AddFileItem on its own. GetIconIndex calls SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES, so the icon is judged from the name alone and the file is never opened. AddFileItem then calls GetContentType on the extension, which probably reads the registry. A drop of hundreds of files with a few distinct extensions repeats the same two lookups hundreds of times. Nothing is wrong with each answer; the cost is in asking again.

I can't cache these answers for the life of the frame, because the registry can change while the window is open, and a later pick or drop should see that change. So the cache has to live for exactly one batch: one AttachFiles call after the dialog returns, or one OnDropFiles. I'll give the frame a pointer, m_pBatchKinds, to a table of icons and content types keyed by extension. A small RAII scope object sets it on entry and clears it on exit. A page's event handler might start another batch while one is already running. In that case the inner scope must not install its own table or clear the outer one, so only the scope that found the pointer null owns it. Outside any batch, GetIconIndex and content-type lookups behave exactly as now.

The icon cache needs care about what counts as an extension. The shell judges "README" or "name." on its whole name, not on an extension. So I'll cache icons only when AttachExtensionOf gives a dot followed by at least one character, and leave anything else uncached. The content type, though, comes from GetContentType(ext) and depends on the extension text alone. Whatever string AttachExtensionOf returns, even one without a dot, can be cached as is. That belongs in a new ContentTypeForRow helper, which AddFileItem calls in place of GetContentType, leaving GetContentType itself alone. Keys stay case-sensitive, so ".kind" and ".KIND" get separate entries. That costs one extra lookup but never gives a wrong answer. A failed SHGetFileInfoA still falls back to kIconDocument, and that fallback is cached too, which matches what each file would have got anyway.

The header needs forward declarations of the table struct and the scope class, the member pointer, and ContentTypeForRow. Both types are defined in the source file so the unordered_map include stays out of the header.

Tests should pin down that sharing never blurs rows. A mixed drop should interleave repeated extensions (".kind", ".txt" twice), ".pdf", names like NOTES and README with no dot, "e." with a bare dot, and "f.KIND" with upper-case letters. Each row must get its own type and icon, and NOTES must still pick up a type registered under "NOTES". A second test should change a registry type between a drop and a following pick and drop. It should check that the first batch kept the old type and icon while both later batches get the new ones, which proves the table doesn't outlive its batch.

While in these tests I'll also check that the reset after an upload finishes clears every row and record, and that the list counts from zero again. That work touches RemoveAllItems, which is probably why the frame gains an m_bRemovingAllRows flag; that part still needs a look on its own.